When a servo that speaks protocol 1.0 or Modbus is being updated, the update first switches it to protocol 2.0. If the servo applies that switch but its reply never arrives, the update gives up and can leave the servo in a state the user did not ask for, possibly speaking 2.0 or at a different rate. The update should still fail and report "Update[2]: change protocol version fail" with "Port Open Failed". Afterwards the servo must again speak its own protocol at its original baud rate, so it stays reachable as before.

The servo update tests already cover entries whose replies go missing, in the MissedEntry suite, but not the step where the update writes the protocol switch to 2.0. For a protocol 1.0 servo that write is "1.0 1 WRITE 0D 02". For Modbus it is "MODBUS 1 WRITE_REGISTER 00 06 02 00". Losing that reply is the awkward case. The servo has probably acted on the write, yet the updater cannot tell whether it did. If the update just stops, the servo is likely left in 2.0 and no longer answers the way its owner expects. The updater therefore has to undo the switch before giving up. That handling in the firmware code still needs a look and probably needs to change.

I prefer undoing and failing over pressing on in 2.0 on the assumption that the switch worked. The update has lost certainty at that point, and the least surprising outcome is a failed update with the servo back as it was. One detail is that the undo probably has to be addressed in 2.0, since that is what the servo now speaks, and not in the original protocol.

The test follows the MissedEntry shape. It is parameterised over the two source protocols and named by `what` through CaseNamedByWhat. Each case uses ServoBench, sets up the servo's protocol with its `speaks` function, and marks the switch write's reply as Spoil::Lost. It then pins five things. firmware_update returns false. The log ends with the protocol-change failure and "Port Open Failed". The bus finds the servo in its original protocol. Its protocol type register holds 0x01 for 1.0 and 0x0A for Modbus. Its baud register holds 0x03. If the servo cannot be found, the record is dumped to make that case easy to diagnose.